The "copy a file over another through a temporary name" logic lives only inside the executable-replacement code in this file. Other places that need to replace a file without leaving a half-written one behind on a full disk cannot reach it. That logic should be available for reuse, and this file should keep behaving as it does now.

Today CopiarExecutavel does the whole job itself. It opens a TArquivoTemporario beside destino and streams the package into it with ifstream. It treats an empty package as a success, since inserting an empty rdbuf sets failbit. It turns a failure into the system's text from errno, falling back to EIO. Only when that succeeds does it Confirmar. That routine is generic and has nothing to do with executables, so I am moving it next to TArquivoTemporario as CopiarPorTemporario(origem, destino). It is declared in that header with the guarantee that destino stays as it was on failure. I am moving it rather than duplicating it so the empty-file and errno handling live in one place. The cerrno and fstream includes go with it.

CopiarExecutavel keeps its own guard for an empty destino, which throws the no_such_file_or_directory text, and then just delegates. The behaviour should be identical. Tests should pin down four things. An empty origem yields an empty destino. A missing origem throws and leaves destino unchanged. No .part file remains after a failure. A successful copy replaces the contents byte for byte.